Three places in the main form (window resize, vertical splitter drag and horizontal splitter drag) each record the unit and hex information boxes' sizes for the images drawn into them, and they do it in slightly different ways. I want one consistent way of recording these sizes, so the stored sizes always match the boxes as they actually stand.

Today on_main_window_resize and on_vsplit_drag_end copy each box's width and height into unit_info_size and hex_info_size after repositioning the boxes. on_hsplit_drag_end only sets both heights to the computed h and leaves the widths as they were. That is correct only as long as the move really produces height h and keeps the width unchanged. The same four assignments are repeated, and the horizontal case depends on a different assumption. So I will move the recording into one private helper on main_form, declared in the class, and call it from all three handlers.

For the horizontal splitter this now reads the real sizes after control->move rather than the value we asked for. The widths should come out the same, because the move passes control->width() back unchanged. If the window ever adjusts the height, the stored value will follow the box instead of h. The helper has to run after the boxes are moved and before full_redraw_pending triggers a redraw, which is where the old assignments were. A test should drag each splitter and resize the window, then check that unit_info_size and hex_info_size equal the boxes' actual width() and height().